The log recorder's per-pass accounting is a no-op placeholder, so recorded runs carry no process figures such as clock ticks or counter readings. The recorder should account each pass of the measured process using the real process-accounting code, so that logs report what the process actually did.

Today Record uses a local NoAccounting class that implements PassAccounting. Its Start ignores the pid, its Next always returns nullopt, and its CounterNote is empty. The comment beside it says it is there only until the kernel's figures are read. ProcessAccounts already reads those figures, keeps its files open between passes and exposes Start, CounterNote and Next. It is a standalone class, though, so Record cannot hand it to code that expects a PassAccounting. I am making ProcessAccounts a final subclass of PassAccounting, with the destructor and the three methods marked override. That lets me delete NoAccounting, include process_account.h and construct a ProcessAccounts in its place. An adapter wrapping ProcessAccounts would also work, but it would only add forwarding code.

The pid passed to Start is the process the recorder started, which is not necessarily the one to measure. Start therefore takes Started, resolves it through MeasuredProcess, and reads the clock and counters for the result. A test should pin down three things: the first Next returns nothing, a later Next returns an account, and a process that can no longer be read gives none.